Today a login failure counts against the user name itself. Anyone who types wrong passwords for someone else's name, from any address, locks that name out, and the rightful user waits too, even from a device that never failed. Failures should instead slow only whoever is failing. The owner logging in from their own address should get through without waiting. One name guessed from many addresses at once must still be held back. Without this, a user can be shut out of their account at will by anyone who knows the name.

Right now Check builds two keys, "n:" plus the name and "a:" plus the address. It waits on whichever is locked, returns a one-second wait when the attempts in flight could push either key past MaxFailures, and otherwise counts the attempt as pending on both. Failed calls fail on both keys, and fail builds the doubling lockedUntil. The name key is shared by every address, so a stranger's failures lock out the owner. That lockout on the bare name is the whole problem.

Dropping the name key would fix the lockout, but then a name guessed from a thousand addresses gets MaxFailures per address with nothing shared. A plain per-pair lock has the same gap. So the locking key becomes the pair of name and address, with the address key kept as it is. I keep a separate per-name entry that only counts failures. Once the count reaches NameFailures, it gives a delay that starts at NameFirstDelay, doubles for each further MaxFailures failures and is capped at NameLongestDelay. The delay acts as a shared slot, but only for a pair that has itself failed within Forget. Such pairs take turns: each one that passes pushes slotOpens ahead by the delay, and the others are told to wait until it opens. An address with no failure for that name never reaches this branch, so the owner is never held by it.

The pair key needs care. Simply joining name and address is ambiguous, because "ab" with "c" and "a" with "bc" would collide. So the key carries the name's length between "p:" and the name. Empty names form no pair key, and empty addresses form no address key, as before. The name entry keeps its count across failures and resets it only when the last failure is older than Forget, which is what failName does. fail also switches to the same failedWithin test. I set a failed flag on both kinds of entry, probably because a default lastFailure cannot tell "never failed" from "failed long ago".

Pruning has to follow. forgetQuiet now runs first in Check, before the waits are read, rather than just before pending is counted. It must not drop a name entry whose slot is still reserved in the future. Name entries also live for Forget rather than Window, since their count spans that long, and the other kinds keep the Window rule. Succeeded and Released move to the pair key. The header needs the new Entry fields (count, slotOpens, failed), the Limits for names, failedWithin and the three new members nameDelay, pairHasFailed and failName, and that still needs a look.

Edge cases: a pair that is locked waits on its own lockedUntil before any name slot is considered. The in-flight check applies to the pair and address keys only. The name slot is reserved at Check time, not at failure time, so an attempt that then succeeds still used its turn. That is acceptable, because only already-failing pairs reach it.

Tests should pin down several things. Heavy failures for a name from other addresses leave Check at zero for a fresh address. A pair reaching MaxFailures locks only that pair. Past NameFailures, a second failing address waits for the first one's slot, with the delay doubling and capping. Two name/address splits that join to the same text stay separate. Name entries survive pruning while their slot is open.